Two problems on the main window. First, the Buy screen forgets its work. A photographer picks a product, drops a photo into the design and adds items to compare. After a trip to Settings, Choose or Make, the screen comes back blank. It should keep its design and comparison list for the whole session, but not reopen a cart sheet that was left open. It should start fresh only when a new Folio begins, whether or not Buy is on screen at that moment. Second, once the window manager reports its real frame, the window can sit partly off screen. It should be brought fully inside the available area.

The Buy screen's state seems to live only as long as the BuyView that MainWindow puts into the detail area. Choosing another section replaces that content, and the view goes through deferred deletion. When Buy is chosen again, a new BuyView starts from a default BuyState. That means the framed category, no placement image, and an empty compare list. So the work is lost the moment the photographer looks at Settings.

The fix I want is for the window, not the view, to own what Buy has been doing. A new BuyView should pick that state up, and a leaving view should hand it back. I could try to keep one BuyView alive and hide it instead of replacing it. The detail area is built around swapping content, though, and other sections rely on that. Holding the state is the smaller change. I need to carry the design, meaning the category and each product's placement, plus the compareItems list. I should not carry transient UI such as showCart. A cart sheet reopening by itself on return would be a surprise. So the restored state should have showCart false even if it was true on leaving.

The hard case is timing. Settings is reached through the sidebar button, and then posted deferred deletes are flushed. Buy, Choose, Make and Buy are then chosen back to back with no event loop in between. If I save the state only in the view's destructor, a view still waiting for deletion could write stale state after a newer one has read it. Or the newer view could read a state the old one never saved. The hand-off therefore has to happen when the section changes, not when the widget finally dies. The test should cover exactly that burst, and then check the category, the canvas placement image, the single compare item by id, and showCart.

Resetting belongs to the store's newFolio. If Buy is on screen, the live model has to go back to defaults right away: category framed and compareItems empty. If Buy is not on screen, the saved state has to be cleared so that the next BuyView starts clean. The test covers both. It calls newFolio while Buy is showing, then edits the print placement. It switches to Show, calls newFolio again, and returns to Buy expecting no print image. Some other Buy-related display, such as the customer display, may also depend on this state, and that needs a look.

The second issue is window placement. WindowPlacement already works out first geometry from an estimated frame. But a window manager like Openbox can report a taller title bar, 29 pixels in my test margins, which pushes the frame past the screen. I'll add WindowPlacement::fitFrame, which takes the available area, the content rect and the real margins. It first shrinks the content where the frame is too large, then moves it the least distance needed. MainWindow should call it once the real frame is known. Where exactly that happens needs checking in the window code.

The table test for fitFrame should cover five cases. The first is a frame that needs both a one-pixel shrink and a move up. The others are a rect already inside, a title bar above an area whose top is not zero, overflow on the right edge, and a window left of a second screen's area starting at x 1366. Each case should also assert that the frame with its margins added is contained in the area, not just that it equals the expected rect.